When zooming in on a drawing, the grid still drops dots if they would be fewer than eight screen pixels apart, so a fine grid looks sparser than it really is at full size and above. Thinning should only happen when zoomed out, and every requested dot should show at 100% zoom and larger.

Today DrawGrid keeps doubling step while step times the painter's horizontal scale, m11(), is below MinGridDotGap. That check is meant to stop grid dots from greying the drawing over when zoomed out. It ignores the zoom level, though, so a grid spacing of a few pixels gets thinned even at scale 1 or higher. At those scales the user expects to see the real grid. I keep the doubling loop but guard it with scale < 1, and I read m11() once into a local. I prefer this to lowering MinGridDotGap, which would also change how much the grid is thinned when zoomed out.

At exactly scale 1 no thinning happens now, even for very small steps. The case where step is zero or negative probably still exits early above, and the code before that return is worth a look. The comments on MinGridDotGap and on the loop need rewording to say the gap rule applies only when zoomed out. A test should show that at scale 1 and 2 the dot spacing equals the grid step, and that at 0.5 it still doubles until the on-screen gap reaches eight pixels.